Console views look up their command handlers in one process-wide command table that is reached through a static accessor, so tests cannot hand a view a table of their own. Views should instead get their command table from whoever builds them, the way they should get their devices.

Today CVesperlineView reaches ConsoleCommandTable::instance() in three places: runCommand, hasCommand and sendTyped's char handler. The session is likewise built from portio::DeviceNamespace::global(). That hidden global is the problem. A test cannot build a view with a chosen set of commands or devices, and the table's comment ties its construction to registerConsoleCommands being called once behind the accessor. I am dropping instance() outright rather than keeping it as a default. A leftover accessor would let new code quietly go back to the global.

The view takes a ConsoleEnvironment that carries both the device namespace and the command table. It keeps a reference to the table, so whoever builds the view must keep the environment alive at least as long as the view. The test fixture has to order its members so the table and environment exist before the frame. CSplitterFrame and the shell code that builds frames probably need to pass the environment through, and the definition of instance() has to go too. Tests should confirm that a view built this way runs the handlers it was given and reports hasCommand correctly.